Several bank paths are built by pasting in names read from the bank itself: area and test names, question set names, the bank number text, and figure names. Today any such name goes straight into the path. A name holding a folder separator or a ".." part can therefore point somewhere other than the folder it belongs in. Only the figure viewer guards against this, with its own check. Every path built from bank names should refuse a name that is not a plain name, and report it the same way a missing bank file is reported.

At present the path helpers (CategoryFile, TestFolder, QuestionFilePathNumbered, RefsFile and FigureFile) all just call Join on the root, fixed folder text and the caller's strings. Nothing looks at the strings. The one guard I know of sits in figure_masking's ChosenName: it rejects slashes, backslashes and "..", but only for figure names and only on that one route. Any other caller that takes a set name or area from the bank gets whatever path the name makes.

I want the check in one place, at the point where the path is built, so no caller can skip it. I'll keep Join and wrap it with a small Checked helper. It takes the finished path plus the names that came from the bank, tests each with IsPlainName from bank_rules.h, and throws BankError("file not found", path) on the first name that fails. Using the existing not-found error means callers that already deal with missing bank files need nothing new. Fixed parts such as the QuestionFile stem and folder stay unchecked, and so do fileName in RefsFile and fileNumber in QuestionFilePathNumbered. Those come from the program, not from bank data. The int overload of RefsFile probably forwards to the string version, and TestDataFile probably builds on TestFolder, so both likely inherit the check, but I should confirm.

Callers have to follow. fill_figure_list should catch BankError from RefsFile and return an empty listing, the same as a missing index file. figure_masking can drop its own separator and ".." check, since FigureFile now enforces it. Tests should pin down the following. Each helper throws BankError for a name IsPlainName rejects, in each checked argument position. Plain names still give exactly the old paths. A bad set name in the figure list gives an empty listing rather than an error.